The working-space gamma a test sets on a comp is kept in a side table keyed by the comp's address, so every comp has to clear its entry when destroyed. The gamma should belong to the comp and go away with it, and the color settings suite should come up with the other comp suites.

Today `set_working_space_gamma` writes into `s_gammas`, a map from `const Comp*` to float guarded by `s_mutex`. `working_space_gamma` falls back to `kDefaultWorkingSpaceGamma` when there is no entry. `Comp::~Comp` must call `forget_working_space_gamma` so that a later comp at the same address starts with the default. That ties gamma to an address, not to an object, and depends on the destructor remembering to clean up. I could keep the map and harden the cleanup, but storing the value as a field on `Comp` is simpler. Then set writes it and read returns it, the forget call goes away, and so does the map. Setting now needs a non-const `Comp&`.

Because the header's default constant goes away, the 2.2 default probably has to become the field's initializer in the comp header, which still needs a look. The `register_color_settings_suite` call moves out of the `Comp` constructor into `register_comp_suites`, ahead of its `call_once`. So it runs on every call and must stay idempotent. Tests should check three things: a fresh comp reads the default even after an earlier comp set a gamma and was destroyed, two comps keep their own values, and the suite is available once a comp exists.